The sweep in the generalized Jacobi eigensolver rotates the pairs of one diagonal in groups of up to eight, with prefetching done by hand, a per-group plan and apply step, and a separate pass for the cells inside the group's span. This is hard to read and hard to check against the rotation rules. The gain it buys is uncertain. I want the sweep to go back to one rotation at a time, applied to S and Q at once, with the same results, the same early-stop reporting, and the eigenvectors still updated in cache-friendly batches.

Today `sweep` walks each diagonal t and splits its rows into runs of up to `kGroupWidth`. For each pair that is over threshold it calls `plan`, which reads the pivots and computes gamma and alpha into a `Turn` without touching anything. `apply` then updates the whole group. It walks the rows above the group once for all its columns, with `fetchCells` prefetching a few rows ahead. It walks the rows between the k's and the j's, then the contiguous runs beyond `jHi`, and last the cells inside the group's own span, one rotation after another through the `cell` helper. This works because the pairs (k, k+d), (k+1, k+1+d), … share no index. Each pivot is then untouched by the other rotations in the group. So the result should match doing them one by one, but that takes a careful argument about which cells two rotations both touch and in what order.

The trouble is the cost of that argument. There are four loops with different index ranges, and the rotation order has to hold in the overlap cells. There is a width clamp on `d` and `t - k + 1`. Prefetching has to be kept inside the walk bound, and the error path has to apply a part-built group before it returns. Any slip in those ranges corrupts S or Q without any visible failure. The gain from walking the columns once per group is probably modest next to that, and it leans on memory layout assumptions such as 64-byte lines.

I plan to replace `plan`/`apply` with a single `rotate(k, j, out)`. It computes gamma and alpha as before, then updates the upper triangle at once. For rows m from 1 to below k it calls `turnPair` on the strided columns k and j. If j < n_, it calls `turnRun_` on the contiguous tails of rows k and j past column j. For m strictly between k and j it calls `turnPair` on row k against column j. Last, it writes the pivots from the old skk, sjj, skj, qkk, qjj, qkj, and zeroes the off-diagonal pair. Rows k and j become writable pointers, since `rotate` now changes them itself. `Turn`, `kGroupWidth`, `kPrefetchRows`, `fetchCells` and `cell` all go away.

I keep the eigenvector batching as it is. That is where the locality gain is clear: a band of every mode stays in cache for the whole list. Without the batching, each rotation would pull two full rows of Phi in from memory. So `rotate` pushes onto `pending_` and flushes when the list reaches `kPendingTurns`. The comment on `pending_` should say the order matters. `sweep` becomes a plain double loop with j = k + n_ − t. On a non-ok status it calls `turnEigenvectors()` before it fills `out.k`/`out.j` and returns. This keeps the promise that the eigenvectors have every completed rotation when the sweep returns, and that nothing is half-applied.

Edge cases: j == n_ must skip the tail run, since there are no columns beyond it. When k is 1 the first strided loop is empty. When j == k+1 (d == 1) the middle loop is empty. A failed pair must leave S, Q and Phi exactly as they were after the previous rotation, because `rotate` returns before any write when it fails. I still need to look at whether `kernels::turnPair`, `broadcast` and `TurnRun` are used elsewhere, and whether any other code referred to the grouping constants.

Tests should compare eigenvalues and eigenvectors against a plain reference Jacobi on random symmetric positive-definite pairs of several sizes, including n = 1 and 2. They should cover a case with more than `kPendingTurns` rotations, so that a flush happens in the middle of a sweep. And they should check that an early stop reports the right k and j, with Phi consistent with S and Q at that point.